The File menu can open, save and print a configuration, but it cannot open a photo. Users who want to work from a picture have no menu command or keyboard shortcut to reach one. Add an "Open photo..." command with its own shortcut, next to "Open configuration...".

In buildFileMenu, MenuBar1 adds the file commands through addItem, each with an object name, a label and a standard key: OpenConfigurationMenu on Ctrl+O, saveConfigurationMenu on Ctrl+S, and print after them. Nothing opens a photo, so the new item goes right after Open configuration, since the two belong together. Ctrl+O is already taken, so I'm giving it Ctrl+Shift+O, which pairs with Ctrl+O. The name OpenPhotoMenu follows the existing naming, and the document handlers will look the item up by that name.

The item alone does nothing. AddDocumentHandlers needs a handler for OpenPhotoMenu that asks for a file, filters it by the suffixes PhotoReader knows in both lower and upper case, and passes the chosen path to the host. The menu tests should check several things: the File menu's order and text with the new entry, the Ctrl+Shift+O shortcut, and that the item stays enabled when it has no handler, just like the other file items.